Searching a haystack for any byte of a small set (two or three members) runs slower with the AVX-512 backend than with AVX2 on Zen 4. The core benchmark's set/k=2 and set/k=3 rows show it. Today every small set is matched by comparing each vector with each member and ORing the results, and on AVX-512 those compares write into mask registers. The search should run at least as fast on AVX-512 as on AVX2 for these set sizes. Other backends, other set sizes and the results returned must stay as they are.

Right now search_set sends targets of 1 to 3 members to ByCompare, which is InBytes: each lane is compared with each member and the results are ORed. For 4-vector blocks, may_hold_member makes a cheap pre-test only when the matcher provides hits (SetOps::kHits). For InBytes it returns true, so the per-vector masks decide. On AVX-512 every compare per member and vector lands in a mask register. Doing that across a whole block for two or three members is what probably keeps it behind AVX2.

On backends that have byte differences (has_byte_diff), I give InBytes a misses function. It takes V::diff from each member, folds them with V::min_diff, and gives a vector that is zero exactly in the lanes of members. may_hold_member then checks misses before hits. It loads the four vectors, folds their misses pairwise with min_diff, and converts to a mask only once through V::zero_lanes and V::any. That is one mask operation per block instead of one per member and vector. I put misses first so a matcher that has it uses this path. Matchers that only have hits keep the OR test, and the rest still return true. The contract is the same: this is only a may-hold filter, and the exact masks still decide positions.

With three members, three differences plus their minimum cost more per vector than the table lookup, wherever both exist. So case 3 in search_set uses ByCompare<3> only when !(has_byte_diff<V> && has_table<V>). Otherwise it breaks out of the switch, and I need to confirm that the break reaches the general in_table path after the switch. Sets of 253 to 255 members still use ByComplementedCompare, and the header comment needs to describe these new routes.

Tests should check that results match a scalar reference for k = 1, 2 and 3. The member bytes should include 0 and 255, because diff and min must not wrap those into false zeros. Members should fall in the first, middle and last vectors of a block, and also in the tail after the last whole block. The k=3 case should be run on every backend, so the table route and the compare route give the same offsets.